After the launcher extracts an archive and hands zip.exe ORVANE_EXTRACTED_AT, a repack should touch little more than what the user actually changed. Today it does much more. Files stamped in the last moments of the extraction are read again, because the value is compared with a safety margin. An update in place still reads every entry it leaves where it lies, even in an archive the caller vouches for, so a one-file edit costs a read of the whole archive. Both cases should be trusted without reading. The documentation should state the clock the value comes from.

Today the header says ORVANE_EXTRACTED_AT is CLOCK_REALTIME. A ctime counts as earlier than a reference only if it is earlier by kClockMarginNanoseconds (20 ms), because the file system may stamp changes with the kernel's coarse clock, which lags by up to a tick. The comment itself admits that files extracted within that margin before the value are read once at the repack. The trouble is that an extraction ends by stamping its files, so in practice a large share of them fall inside the margin. The in-place update comment likewise says that, even with the promise, entries carrying our checksum are still read.

I would rather not shrink the margin or trust ctimes near the value. The fix belongs at the source: the launcher should read the moment from the same clock the file system stamps with (platform::FileSystemNow, the coarse real-time clock on Linux). Then anything changed later gets a ctime no earlier than the value, and "strictly earlier" is proof with no margin. The margin stays, but only for references taken from CLOCK_REALTIME, namely the packer's own start used as the "checked at" time. I'll reword its comment to say so. A ctime equal to the value is still not earlier, so that file gets read. The archive's own ctime must still be earlier, and a malformed or future value is still ignored.

For in-place updates, I'll trust an entry only when the caller's value is valid, the match is kSame, and the entry is either a folder or a file whose recorded checksum is present. The new directory copies its record, so it must already carry our checksum. Otherwise the entry is read once to compute one. Anything copied into new bytes is always checked. To support this, PlannedEntry gains a data_checked flag and drops checked_at. The PrecheckRecordedEntries pass goes, and CheckCopies takes a trust_kept argument. PlannedEntry exists once per folder entry, so I'll keep it small: a 32-bit index and a one-byte EntryMatch. The pack entry point's documentation needs the same clock wording, plus a note that with nothing changed only the central directory is read.

Tests should pin down several cases. A file whose ctime is just before the value is trusted without being read. One with a ctime equal to the value is read. A vouched update in place leaves checksum-carrying kept entries unread but reads those that lack a checksum. Without the variable, every kept entry is checked. A repack with no changes reads only the central directory.